When a script removes many variables one by one by setting them to NIL, each removal costs time in proportion to the number of variables stored. A script that creates thousands of variables and then clears them runs far slower than it should. Removing a variable should cost about as much as one ordinary line. Nothing visible should change: the remaining variables keep their order, a name set again after removal goes last, expansion still follows that order, and the build log lists exactly the variables that remain.

Today `Delete` erases the row from `rows_` with a vector erase. It then walks the whole of `index_` and decrements every position past the removed one. One removal is therefore linear in the store's size, and removing n variables in creation order is quadratic. I want deletion to leave a gap instead. The row is cleared and marked in a `deleted_` bitmap, `gaps_` counts the marks, and a deletion at the tail with no gaps is still a plain `pop_back`.

The alternative the code suggests is a linked order or a different container. But many readers depend on contiguous rows by position: `Names`, `Rows`, `CopyFrom`, `MergeFrom`, `MoveMacrosTo`, `UnescapeValues`, `WrapValues`. Closing the gaps lazily keeps all of them simple. One `CloseGaps` pass runs before any positional read, and also when gaps exceed half the rows, so memory stays bounded and the cost is amortised. `CloseGaps` must update `index_` for every moved row. `Count` becomes `rows_.size() - gaps_`. `Set` must append a false entry to `deleted_` while gaps exist. `Clear` resets both. Expansion and lookups must skip marked rows. Their emptiness checks should go through `Count`, even though a store never holds only gaps, since the gaps are closed once they make up more than half the rows.

The tests should pin down the observable order. A value naming a later variable (`%a%` set to `%b%`) must still expand through it. A deleted name must stay unexpanded. A name set again after deletion must come last. Deleting more than half the rows must trigger compaction midway without disturbing anything. The log table must show the survivors and none of the removed names. A randomised comparison against a freshly built store also helps, and so does a benchmark against bash.